The elimination bound in QR decomposition (Gram–Schmidt) and Cholesky treats their entries like those of eliminations that rebuild every entry at each step. But these two keep entries across steps, so measuring their graph as often as the others wastes time. When the room is large, kept entries should be measured only early in their updates, while the graph can still double. Separately, a measure whose own bookkeeping table cannot get memory should be skipped, letting the elimination run on instead of failing. Both behaviours need tests.

EliminationBound is built from a work description, a step name and the expected updates per step. Its after_step takes a callback that visits the live entries so their graph can be measured. Today it has no notion of how long entries live. Gram–Schmidt and Cholesky keep their entries and grow them through operand logs, yet they are treated like eliminations that remake all entries each step. I am adding an EntryLife setting, Remade or Kept. Those two callers pass Kept. GraphMemory gains a mode that also counts a node's kept operand log, so a kept entry's size includes what its log holds.

The scheduling I want is this. When room is large, Remade entries are measured at every point where the graph may have doubled. With 1024 updates per step over 64 steps, that is every step. Kept entries are measured only within the first eighth of their updates, which is 8 of 64 steps. A kept elimination of 7 steps has no measure point inside that eighth, so it is never measured. I choose this over measuring less often across the whole run because kept entries settle early and later measures would repeat the same large walk. A test helper resets the count after start_from and returns how many times the callback ran, which pins down 64, 8 and 0.

The second edge case is a measure that throws std::bad_alloc while building its own visited table. I want run to absorb it, stop measuring for good, and return the body's result. A test with five steps whose callback always throws should see exactly one measure and the value 7 back.